In the tree's pop-up menus, "Replica Report" (on a replica) and "Report" (on a partition or server) do nothing. Users want them to work. The first should show the replicas of the selected partition or server counted by type. The second should print an individual partition report.

The MDI child builds both pop-up menus, but "ReplicaReport1" and "PrintRepList" are wired to the no-op handler. The app's CreateDialogs builds each shared dialog once (find, window list, warning settings) and hands them out through accessors. The report text for the individual report can go through the existing error-report dialog's tree report pane. The per-type replica counts need a dialog of their own, with six image panels for master, read/write, read-only, sub/ref and the two sparse types. So I add that dialog and build it in CreateDialogs next to settingsDlg_, passing images_ for the replica bitmaps.

I create it once and reuse it, not per invocation, to match the other dialogs and keep ownership with the main window. The header needs a forward declaration, the pointer member and an accessor. Each command returns early when there is no selected node, and the replica report also returns early when there are no replica rows. A test should trigger both menu actions. It should check the panel captions and the Edit1 text, check that the individual report starts with its banner, and check that the object labels are visible again afterwards.